When the modem is read in PDU mode, a long message arrives as several concatenated parts. Today the archive stores each part as its own received message, so one SMS appears as scattered fragments in the list, and a part that is read twice is kept twice. The archive should join the parts of one concatenated message into a single received message. That message should be marked incomplete while parts are still missing, and each part should still be kept as it came. Older archive files should open with their existing rows treated as whole messages.

Right now every reading that the record layer shows goes through StoreReceived as a self-contained row in received. That row holds the number, send time, text, and the raw header and body lines. A concatenated message read in PDU mode therefore becomes one row per part. The list shows "b", then "a", then "c" as three messages. Nothing ties them together, and nothing says one is missing. The schema test for a fresh file expects exactly seven tables: raw_reads, received, received_text, send_answers, send_parts, sends, sends_text.

I want the message to stay the unit in received and the parts to go beside it. received gains part_group, parts_total and parts_present. A new received_parts table holds each part's own sequence, send time, text and raw lines, unique per (received_id, sequence). Because the new count columns default to 1, rows from older files read as whole messages. That lets the migration stay a plain ALTER. The migration slots in before the delivery-report one, so kSchemaVersion becomes 7. The fresh-file test's table list gains received_parts. The version-1 carry-forward test should check that an old row comes out with parts_total and parts_present both 1.

The hard part is deciding which message a new part belongs to. The group key (sender, reference, total) is not unique over time, because references wrap. I considered keying on group alone, but then a new message reusing the reference would merge into an old, finished one. So the lookup first prefers the row that already holds this exact part, meaning the same sequence and the same raw body. That makes a re-read idempotent. Failing that, it takes the newest row of the group that is still incomplete. Failing both, it starts a new row. After inserting a part, the row's text, send time and count are rebuilt from all its parts. The joined text comes in sequence order, not arrival order. The row shows the send time of its lowest part: "b" alone shows part 2's time, and once part 1 is in it shows part 1's.

Several edge cases follow from this. A part whose sequence is already filled but with different bytes, like a fresh part 1 "x" after "abc" is complete, does not match the held part. The complete row is not waiting either, so it must open a new row. A different group with the same shape must never mix in. Reading the same part twice must leave parts_present unchanged.

The record layer also needs to fetch kept parts, so that a part seen now can be shown with the earlier ones. ListGroupParts uses the same lookup as storing. It returns the parts of the row holding that exact part, else those of the newest incomplete row, else nothing. On the record side, EarlierParts decodes each kept part back through DecodePduFound.

The test should walk one sequence of steps and check the list after each, newest first. Storing part 2 gives "b". Storing it again still gives "b" with 1 present. Part 1 gives "ab" with 2, and part 3 gives "abc" with 3. A new part 1 "x" gives a second row with 1 present. A part in another group gives a third row. After each step the test also checks the front row's send time. It then checks ListGroupParts three ways. An unknown part 2 lands on the incomplete "x" message and returns one part. A held part 3 returns all three of "abc". A group with no rows returns an empty list.